Decoding large keyed archives is slower than it should be, and it reserves more address space up front than the files need. In the dictionary-entry decoding path, the extra prefetch stages that look ahead to decoded values and to the objects' own bytes do not pay for themselves: in files written in order they add passes that cost more than the cache misses they hide. The up-front reservations for decoded values and scalars are also sized at one per archive index, far above typical use. I want decoding to be faster and to reserve less, with no change to results.

Right now decodeEntries resolves values in staged prefetch passes over the whole dictionary. The first passes fetch offsets, then the UID objects, then the slots_ entries and the "$objects" payload for each archive index. After that come two more passes. One reads slots_[slot.value] and prefetches &decoded_[payloadOf(state)] when the state is Done. When the state is Unvisited, it computes plistRefOf, stores the result in EntrySlot::objectRef and prefetches that ref's offset. The other pass resolves that offset and prefetches the object's bytes. The comment claims only prefetches depend on these early looks, so dropping them cannot change what gets decoded.

The problem is that those last two passes walk n entries twice more and read slots_ states that pass 2 reads again anyway. In a file written in order, the objects' bytes lie roughly sequentially, so the hardware prefetcher already covers most of those misses. Tuning them is not the fix, for example by prefetching only the decoded_ value or only for unvisited entries. Each variant still costs a full pass and a load of slots_, and that load is the dependency the earlier pass only just asked for. So I end the staging after the slots_/objects_ prefetch and delete both passes. With them goes the objectRef field in EntrySlot, whose only job was to carry the ref between them. The aggregate initializer in decodeEntries then loses one zero and becomes {Key(), false, false, 0, 0}. Any other place that brace-initializes EntrySlot would need the same edit, so I'll grep for it. The comment above the passes should say where the staging stops and why, so nobody re-adds the deeper stages without measuring.

The reservations in run() are a separate issue. decoded_ reserves min(count_, 1<<23) and scalars_ reserves min(count_, 1<<19). The old comment reasons that one value per index is more than needed and that untouched capacity is free. That is true for memory, but address space is not free at 1<<23 elements, and actual use is much lower. A file from a writer that merges shares needs about one decoded value per two indices, and one that merges nothing needs about one per twenty. I change decoded_ to min(count_/2 + 16, 1<<20) and scalars_ to min(count_/4 + 16, 1<<18). The +16 keeps tiny archives from reserving zero. Values beyond the reservation now cause the vector to grow and move.

That move is the edge case I have to check. The old comment said values "are never moved while the table grows". If anything holds pointers or references into decoded_ or scalars_ across a push, shrinking the reservation turns that into dangling access. I need to confirm that the code everywhere addresses decoded values by index (payloadOf(state)) and not by a pointer held across growth. The deleted prefetch of &decoded_[...] was harmless either way, since prefetching a stale address does not fault.

For tests, decoding output must be identical on the existing corpus. I'll add one archive whose decoded value count exceeds count_/2 + 16, for example many distinct unshared objects, so that decoded_ reallocates mid-decode. It should also have nested dictionaries, so that a reallocation happens while an outer decodeEntries is still mid-loop. A sanitizer build over that case would catch any reference held across growth.